The regional-login test fixture has its own private list of every real login to replay as, split into web and YD sides, and its own teardown that checks every login and both owners still sign in. Other replay tests that need the same logins and the same closing check would have to copy all of this. I want the login list and the sign-in check to live in shared test support, so that any replay fixture can use the web logins, the YD logins, or both, and the regional-login tests keep covering exactly what they cover today.

Right now RegionalLogin derives straight from webdb::test::WebAdminDb. Its TearDown override calls ExpectEveryLoginStillSignsIn and then WebAdminDb::TearDown. A static Callers() returns eight entries: six web logins (jvr_user, jvr_operator, wge_sfehxqn with no manager and with manager A, jvr_web_exch, jvr_portal) and two YD ones (jvr_user (YD), jvr_yd_exch). Each entry is a Caller struct holding a name, a Side and an open function that returns a fresh db::Session. All of it sits inside this test file, even though ExpectEveryLoginStillSignsIn already lives in the shared dbrights test support.

I'll move Caller and a LoginReplay fixture into that support header and its source. LoginReplay derives from WebAdminDb and keeps the same TearDown. Instead of one combined list it offers WebCallers and YdCallers, because some replays probably only make sense on one side. That means the header needs <functional> and the WebAdminDb include. In the source, WebCallers needs local using-declarations for kManagerA and kPasswordA. The web list ends up with jvr_portal ahead of jvr_web_exch, which changes nothing since each caller is replayed on its own. RegionalLogin then derives from LoginReplay, and its RoleDefaults helper stays where it is.

The only test here that walked the whole list is NoLoginEndsOrCancelsAnotherSession, so it now builds its vector from WebCallers and appends YdCallers by moving the elements in. Each Caller owns a std::function, and moving it is fine because the vector returned by YdCallers is a temporary. After the move, this test must still run as all eight logins and still pass, and teardown must still check the sign-ins. Any other fixture that copied these pieces still needs a look to see whether it should switch to the shared fixture.